The report designer window always opens at a fixed 1200×800. On small screens or at high display scaling, that is larger than the usable screen area, so edges and controls end up off-screen. The window should open at that size only when it fits, and otherwise stay within the available screen area.

The TfrmReportDesigner constructor builds the splitter with the tree, canvas and inspector, then calls resize(1200, 800) unconditionally. Those are logical pixels. At 150% or 200% scaling on a laptop panel, the available geometry can be smaller than that, and the window then spills past the taskbar or the screen edge. I want to keep 1200×800 as the preferred size and clamp it to the screen the widget is on. I use availableGeometry rather than the full geometry so docks and taskbars are excluded. I take 95% of it to leave a little margin for the frame.

At construction time, screen() may return null, so I guard that case and fall back to the plain size. QSize::boundedTo clamps width and height separately, which keeps a wide screen from shrinking the height needlessly. The change needs a QScreen include. Alongside this, the canvas gets a fixed empty-page height so a page with no bands still shows its hint. A test should check that the resulting size never exceeds the available geometry and still equals 1200×800 on a large screen.